When a board shell command hits its time limit, only the shell is killed. Whatever the command started keeps running, such as a script's own commands or a job put in the background. A timed-out command should end together with everything it started, so no stray processes outlive it.

Today CommandRunner::execute starts the command as a plain QProcess running "/bin/sh -c". When the command times out, it calls p.kill() and then waitForFinished(1000). That signal reaches only the shell's own pid. Children the shell forked, including a background "sleep 300 &", survive and get reparented. Killing the pid by itself can't fix this. The command needs its own process group so the whole group can be signalled at once, and that group must not be ours, or we would kill the program itself.

I'll put this in a small QProcess subclass, GroupProcess. It sets up a new session or group in the child and offers killGroup(msecs). killGroup signals the group, waits, and returns false when nothing is running, so no group is signalled after the process has ended. Execute then swaps QProcess for it and calls killGroup(1000) in place of kill plus wait. The header comment should say that each command gets its own group. A test should start a shell that runs a job in the background and check three things: the job's pgid equals the shell's pid and differs from the test's own, killGroup ends both processes (a zombie counts as ended), and a second killGroup returns false. The test is skipped on board builds because under qemu-user a child's process id is unknown.